The declarations of FillYearPlanning and FillMonthPlanning in this header, like code across the project, are not laid out the way the agreed formatter style produces. Running the formatter over the tree rewraps them and adds noise to unrelated reviews. The code should match that style, with no change in behaviour.

The header declares FillYearPlanning and FillMonthPlanning with their parameter lists wrapped early. personId, and then const QStringList& objects, go onto the continuation line even though they fit on the first line within the column limit the formatter uses. The definitions elsewhere are wrapped the same way. Other files show more drift: over-long string literals and calls that run past the limit, empty braces written as {} where the style wants { }, and trailing comments aligned with extra padding.

I will apply the project's formatting configuration across the tree rather than hand-fix single spots, so declaration and definition end up wrapped the same way. Only whitespace and line breaks may change. Signatures, parameter order, the SQL text and the comments must stay exactly as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should leave every file untouched.